When an export cannot be written, the warning's second line shows whatever the C library says for the error code. That text comes in the system's language and wording, not the application's, and it varies from machine to machine, so the tests can only compare it against the system's own string. I want the common causes to read as short, fixed Bulgarian sentences instead: the folder does not exist, there is no permission to write, the file is larger than allowed, and the disk is full. The message should look the same on every system.

Today a failed export warns with two lines. The first is "Cannot write file <path>:", and the tests keep that line unchanged. The second is the system's description of the error code followed by a full stop. The tests show this in how they check it. The read-only file case compares against qt_error_string(EACCES). The failed-write and /dev/full cases build their expected endings from std::strerror(EFBIG) and std::strerror(ENOSPC). The generic failure test only checks that the second line is longer than one character and ends with a period. So the reason is whatever the C library's message table holds for the current locale. It is outside our control and cannot be pinned to exact words.

That is the underlying problem. The application speaks Bulgarian to its user, but this one line falls back to the platform's wording, often English and sometimes awkward. A user who hits a full disk or a read-only file should get a plain sentence in the same voice as the rest of the program. Fixed phrases also make the behaviour testable exactly, instead of by comparing against the library at run time.

I want the exporter to turn the error conditions it can identify into its own sentences. A missing folder gives "Папката не съществува.", a lack of write permission gives "Няма права за запис.", an oversized file gives "Файлът е по-голям от позволеното.", and a full device gives "Дискът е пълен.". Each comes after the newline that ends the first line. I could keep the system text and append our own hint, but that leaves the unpredictable part in the message, so I will replace it. What the exporter does for an error it does not recognise still needs a look. Probably it should use a general Bulgarian sentence rather than leaking the system string again, but none of these tests fix that choice.

PDF needs care. The printer gives no reason of its own, and the failed-write test already skips the ending check when the format is Exporter::Pdf. That exception stays, and the comment there should speak of the system's cause. The /dev/full test has to keep proving that neither the link nor the device gets replaced. Only its message check changes, and the comment above it should say that the write fails because the disk is full. In the generic failure test, the second line is now compared exactly against "Папката не съществува." for every data row. I need to confirm that each row in failure_warnsWithNameAndReason_data really fails because a folder is missing. Otherwise a row needs its own expected reason.

In the test file, readOnlyFile_warnsWithTheSystemReason becomes readOnlyFile_warnsThatWritingIsNotAllowed, in both the slot declaration and the definition. It expects the whole text "Cannot write file <path>:\nНяма права за запис." and still checks that the old content survives. Once the strerror and qt_error_string references are gone, <cerrno> and <cstring> are no longer needed. The readOnlyFolder test may also check the reason text, and it should be checked against the new wording.

The tests should pin down the exact sentence for each cause rather than just its shape. They should also check that the first line and the one-message-per-failure count stay as they are. Finally, they should confirm that a failed write still leaves the old file or device untouched, so that changing the wording does not hide a change in what the exporter actually does.